Saving a large workbook spends most of its time laying out the cell XML for each sheet. Most cells are plain numbers, booleans, shared strings or styled empties, yet each costs about a dozen small appends. I want sheets of these cells written noticeably faster. The XML must stay byte-for-byte the same: any namespace prefix, including unusually long ones, and cells at the grid's far edges (row 1048576, column XFD, the largest style index). Rows that mix common cells with others, such as inline text, must keep their order and form.

Today `SheetXmlWriter::row` opens the row element and calls `cell` for every cell. `cell` builds the element piece by piece: the prefixed tag, the reference, the optional style, the type, the value. Each piece is a short append to `out`. Numbers go through `appendNumber`, which writes whole values below 1e15 as plain integer digits and everything else as the shortest `to_chars` text. Each append is cheap, but a large sheet has millions of cells, and those per-append checks and small copies make up most of the work.

Reserving more room in `out` would not remove the per-append overhead, and tuning `cell` piece by piece would not either. I would rather lay a common cell out all at once. A fixed stack buffer sized for the worst case holds everything, and the finished cell goes to `out` in one append. The worst case is the prefix four times, plus the longest reference, style and type, plus a number. So I cap the prefix length. Anything longer, and any cell kind the shortcut doesn't handle, returns false and falls back to the existing general path, renamed `fullCell`. `cell` stays the public entry point and tries the shortcut first. The row's number text is the same for every cell, so I format it once per row into a small label and reuse it. Column letters come from a short bijective base-26 loop, so 1 gives A, 27 gives AA and 16384 gives XFD.

Number formatting has to be reachable from that buffer with a known capacity. I move it into a shared number-text header that exposes the capacity, and drop `appendNumber` from this header. Its round-trip test then no longer belongs here. It probably should live with the new number-text code, and I need to check that it is covered there with the same cases (0, -3, 1e15, 123456789012345, 0.1, 1/3, 5e-324, 2/3).

The edge cases sit at the limits. Row 1048576 with columns 1, 2, 27, 16383 and 16384 covers one-, two- and three-letter columns, including XFC and XFD. Style index 4294967295 is the largest unsigned 32-bit value. A boolean false must still be written as 0. A shared string needs its file index from the table, and the test's one shared string expects index 0. A styled empty cell must self-close. A prefix longer than the cap must reach the general path and produce the same bytes. A string the save does not list in the shared table, marked `kUnused`, must be written inline by the general path, and the shortcut must decline it rather than emit an index.

The test builds one expected row with a placeholder prefix and compares it for an empty prefix, "x:", and a prefix longer than the cap. It then inserts an unlisted text at column C and checks that the inline-string cell appears in order between the boolean and shared-string cells. That guards the hand-off between the two paths within one row.